A slot file that is far larger than any record the game writes is still read whole into memory before it is turned away. The slot list, the load scene, --replay and the inspect tool also do not clearly share one set of rules for what counts as a record. A header whose score is not a number is accepted. Every reader should refuse an oversized file from its size alone, without reading its bytes. All readers should apply the same limits on file size, line length and header fields. A refusal should say why.

Today LoadRecord asks the file system for the slot file's bytes and only then hands them to ParseRecord, refusing the load when nothing parses or the check does not match. The byte limit, kMaxFileBytes, is private to the record source, so whatever guards it applies only once the bytes are already in memory. A slot file of gigabytes is therefore read before it is judged. The score field is kept as an optional, so a header whose score is not a number still parses. LoadRecord returns a bare bool, so the caller cannot say why a load failed. The other readers, the slot list summary, --replay and the inspect tool, probably each take the file in their own way.

I want one path that every reader goes through. It asks FileSize first and refuses anything over kMaxFileBytes with a message that gives the size. Only after that does it read the file and run ParseRecord. I will add it as ReadRecordFile and move kMaxFileBytes into the header next to kMaxLine. I could instead add a size check inside LoadRecord alone. That would leave the slot list and the tools reading huge files, and the limits would drift apart again. So the shared function is the better place. LoadRecord becomes a thin wrapper over a new LoadRecordFile(path), which --replay can use too. Both take an optional error string. A record that parses but does not check gets kCheckMismatch as its reason.

ParseRecord gets stricter. A score that is not a number is refused. An event line longer than kMaxLine is refused and the message names the line. The reason is that the replay would skip such a line whole and type nothing, so loading it would replay a different turn. Because fail now builds messages, it takes a std::string. ParsedRecord's score becomes a plain int32_t, so any caller that reads score as an optional still needs a look.

The edges need care. The size test is strictly greater-than, so a file of exactly kMaxFileBytes must load and one byte more must not. The same holds for a line of exactly kMaxLine characters against kMaxLine plus one. FileSize can fail for a file that exists. That is reported as unreadable, like a failed read. The slot list must show an oversized file as an empty slot, not a stored one.

Apart from the record code, the slot list summary, the inspect tool and the --replay path still need a look so that they call the shared reader. The scenario test should also check that the tool and --replay give the same reason for an overlong line.

In the slot scene tests I will turn the single refusal test into a table of cases. It pads a valid record with trailing empty lines, which are dropped, to exactly the byte limit and one byte past it. It stretches event line 3 with tabs, which the replay skips, to kMaxLine and one more, and re-signs the header with CheckValue so only the length decides. It keeps the broken check, opening command and two-line cases and adds a broken score. The loading cases must reach kLoadLoaded with slotOfTurn set, and the refused ones must leave the record and the slot untouched. In every case the file's bytes stay the same. Stderr is captured in case the readers log their reasons. A second test makes a sparse 3 GiB slot file and wraps StdFileSystem to count ReadFile calls. It checks that the slot shows as empty and that LoadRecord reports the size message. It also checks that the file is never read.